The score server caps how many new names one client address may register per hour, but the cap is fixed and cannot be set when the server starts. Operators need to choose it. Tests also need a way to reach the limit with a small number. Today the fleet test reaches it only by writing about a thousand rows straight into the registrations table, which ties the test to how the database stores these counts. The limit should be settable at server start and still be counted across every server that shares one database.

Right now the fleet test's Serve helper starts each server with only a listen address and a database. To test the per-address registration cap shared across servers, RegistrationsPerAddressAreCountedAcrossServers opens the score store directly. It then runs a recursive INSERT that puts 999 rows for 127.0.0.1 at the current time into registrations, and expects the next attempt on either server to get 429. The store is moving from a row per event to bucketed hit counts in login_counts, and the old failures and registrations tables are being dropped. That direct insert will stop working, and it was fragile even before, since it depends on the table's shape.

The server will take --registrations-per-hour, so the test can set the limit instead of faking history. I am giving Serve an optional registrationsPerHour argument that defaults to "1000". Other fleet tests then register freely and are not throttled by the new default of 10, which they could otherwise hit because every test client connects from 127.0.0.1. The score server test fixture starts with 1000 for the same reason. For the cross-server test, I start both servers with "2", register Hazel through the first and Bramble through the second, and then expect a newcomer on each port to be refused with 429. I am not using a limit of 1, because it would not show that registrations made through different servers are added together.

The test should pin down three things. Two registrations spread over two servers use up a shared limit of two. Both servers then refuse a new name with 429. Existing players, Hazel among them, still log in as the test's comment promises. The test must not depend on how the count is stored.